Three things in the game's daily flow still show a "not yet built" placeholder. Choosing a relaxation option shows one, the results after relaxing show one, and the publicity results show one. The simulation already produces the data for all three, so the player reaches a dead end. Random events also need a way to show their messages to the player, which may include a picture for gifts. Replace the placeholders with the real screens and add event-message display. That way a day's relaxation, publicity and random events play through from start to finish.

Right now GUI_Screens::OpenPublicity and OpenRelaxationChooser both ignore their subject and call ShowNotYetBuilt with "SCREEN_PUBLICITY" or "SCREEN_RELAX". OpenRelaxResults drops its venue and does the same. The screen classes exist to take over, so GUI_RelaxChooser::Open and GUI_Relax::Open are now one-line forwards. For publicity, the subject arrives as a generic SIM_OptionSubject pointer, and I need the concrete SIM_PublicityEvent. I'll dynamic_cast it. If it isn't a publicity event, or if event->performed is false, there are no results to show. In that case I report an error with REPORT_ERROR and return instead of opening an empty screen. I prefer this to asserting, because a bad subject then fails loudly without taking the game down.

The relaxation chooser brings up a timing problem. ShowDailyOptions opens the daily options screen, and if the chooser is still up, that screen could pop over it. I'll add a check of GUI_RelaxChooser::HoldDailyOptions() just before GUI_DailyOptions::Show(), so the chooser can defer the daily options until it is finished. It goes after the existing early-return branch, which stays as it is. Whatever HoldDailyOptions does internally, probably queueing a re-show, still needs a look in that class.

Random events need a new override, OpenEventMessage, taking a SIM_EventMessage. Its declaration goes into the screens header next to OpenEndorsementOffer. It works like ShowNews, with a GUI_FMVContent carrying the message's title and text. Only when message.picture is non-empty does it set the picture, sized kMessagePicture square, so an event without a gift gets a text-only screen and not a blank frame. I'm reusing the FMV screen on purpose instead of building a new screen, because event messages read like news. I include SIM_RandomEvents.h for the message type, and GUI_Publicity.h and GUI_Relax.h for the new screens. The base interface this overrides probably also needs the new virtual, so I'll check that.

Tests should cover several cases. OpenPublicity with a performed event opens the publicity screen, while a null subject, a subject of another type, or an unperformed event each report an error and open nothing. ShowDailyOptions doesn't show the daily options while the chooser is holding them. OpenEventMessage shows a picture only when one is supplied.